When a figure is zoomed deep enough that a double can no longer hold its window, the command lines produced for it still print the centre, height and Julia point with only 16 decimals. A saved or copied command file therefore lands somewhere else, or stays flat, when it is read back. The loc and point lines should carry every digit of the exact deep window, so that reloading reproduces the same view.

Right now command_lines writes "loc" with %18.16f for fig.x_center, fig.y_center and fig.height, and for a 'J' figure it writes "point" the same way from c_real and c_imag. Those are doubles. Over a deep window the real position lives in the exact figure state, so the text throws away the digits that matter. The reader side is getting longer lines and read_exact_reals, which takes a whole decimal word as the field's exact value, so the writer needs to give it those words. I branch on window_is_deep(). When it is true I build loc and point from exact_field_text for each ExactField. Otherwise I keep the existing %18.16f output, so shallow files come out exactly as before.

I avoid printf here because the exact texts can be of any length and a fixed format would either cut them or pad them. Plain string concatenation handles that. The includes for deep_window.h and exact_figure.h come in. A test should check that a deep window's text reads back to the same exact fields, with the 'J' point included, and that the output of a shallow window does not change.